When someone mentions my nick or a highlight word in a channel I'm not looking at, nothing tells me. There is no desktop notification and no saved highlight preference takes effect. I want highlights to raise a desktop notification so I don't miss them. Typed special commands should also know which window they were typed in, so their replies can land in the right place.

Right now the program header wires Qt adapters for message boxes, file dialogs, the keychain and settings, but has nothing for notifications. ProgramOptions can override secrets, downloads and logs, yet has no way to supply a notifier. ChannelWindowHost::special only takes the command text, so the engine's commands().special runs with no idea which window issued it. I'll add a QtNotifier member parented to the main window, like m_qtBoxes. I'll also add a notifier pointer to ProgramOptions, defaulting to null, so tests can inject a fake. This follows the pattern already used for secrets and boxes, rather than having the delivery code reach for Qt directly. In the constructor, delivery().setNotifier gets the override if one is given and the Qt one otherwise.

Other work goes with this. Highlight settings need loading into m_state. The options page handler widens from quitMessageEdited to a general textEdited, so highlight words can be edited too. commands() needs a way to open a private window through m_chatOpener. special gains a "where" argument, and every implementer and caller of ChannelWindowHost has to be updated. Tests should pin down two things: the injected notifier, not the Qt one, receives highlight events, and special passes the window name through to the engine unchanged.